Two checks in the Unit1 tests are weaker or clumsier than they should be. When a radio button hides the second label on its side, the test compares that label's caption with itself, so it always passes. The test should instead confirm that the hidden label keeps the caption it had before the click. Separately, the flow-colour test counts near-matching pixels with a hand-written nested loop. That counting should come from the shared test support code, so other tests can check pixels the same way.

In RadioButtonsFitTheirOwnSideOnly, each step clicks a button and reads the arrival or processing side as a tuple of first caption, second caption and two hidden flags. When step.second is empty, the expectation is EXPECT_EQ(second, second), which can never fail. A button that wrongly rewrote or cleared the hidden label would pass unnoticed. The intended rule is that hiding leaves the caption alone. So I read std::get<1>(side(arrival)) before choose(step.button) and compare against that value when step.second is empty. I'll add a comment saying a hidden second label keeps its caption. The other expectations stay as they are: the hidden flags equal step.second.isEmpty(), and the opposite side is unchanged.

In EachFlowIsDrawnInItsDesignedColour, the plot rectangle is scanned pixel by pixel. A pixel counts toward a tone when the summed absolute red, green and blue differences are below 30. This is generic "how many pixels near this colour inside this rect" logic, and it belongs in the support folder beside BadInputs, Menus and ScreenFit. I'll add a Pixels.h with pixelsNear(image, colour, tolerance, rect) and call it once per tone with tolerance 30 and the plot rect.

The helper must keep the exact semantics: strict less-than on the channel sum, and both bounds inclusive (top to bottom, left to right). If either changes, the "greater than 200" and near-zero expectations for the other tones could shift. Scanning the image three times instead of once costs a little time, but the plot is small, so clarity wins. The existing per-flow assertions already pin down the behaviour, and they should pass unchanged.